The story's script buffer is a global that any code can write to. The save loader, the replay code, the dispatcher and the tests are all handed a ScriptBuffer& to change. Because of that, the current line of the story can be moved from many places, and it is hard to see who changes it or when. The buffer should be read-only to the rest of the program. Swapping in a new script and moving the current line should happen through the few operations the script module already offers, so that every write to the story's position goes through one place.

Right now LoadFromSlot takes a ScriptBuffer& and passes it on to RestoreWindowAndScript and RestorePendingChoice. RestoreWindowAndScript move-assigns the loaded script into that buffer and then sets buffer.lineIndex directly. It clamps the value from ResumeLineOf to between 0 and lines.Stored(). RestorePendingChoice re-runs the "@@select," line by passing the buffer to ExecuteScriptLine. The replay code writes lineIndex in the same way. Since TheScriptBuffer is a plain mutable global, nothing stops these writes.

My plan is to keep the real buffer private inside the script module and expose TheScriptBuffer only as a const reference. All writes then go through UseLoadedScript, JumpToScriptLine and the new StepToNextScriptLine. ExecuteScriptLine loses its buffer parameter and works on the story's script. Another option would be to keep passing a buffer reference around and just make it const in some places. That would leave the global writable and keep the split between the "buffer you were given" and "the story's buffer", which is the problem in the first place.

In RestoreWindowAndScript the order matters. I clamp next against loaded.lines.Stored() before moving loaded out, because after the move the count has to be read from the live script instead. Then I call UseLoadedScript, then JumpToScriptLine with the clamped value. The bounds stay the same: below zero becomes 0, and anything above Stored() becomes Stored(). The comment notes that ResumeLineOf answers 64 bits, so the cast to int32 only happens after clamping. The function takes an rvalue, so LoadFromSlot has to std::move(loaded). RestorePendingChoice reads lineIndex - 1 from TheScriptBuffer and uses the same range and "@@select," prefix check as before.

Everything else has to follow. ReplayScript and FinishReplayedLine need to use JumpToScriptLine and StepToNextScriptLine. The tests that filled TheScriptBuffer directly should build a local ScriptBuffer and hand it to UseLoadedScript. The dispatch tests should load scripts with LoadStoryScript and set positions with JumpToScriptLine. The tests should confirm that loading a save resumes at the clamped line, and that a pending "@@select," line is put up again. They should also confirm that goto still leaves lineIndex on the label line for the story pass to step past, and that an error message still reports the line number it did before.